Importing a product result drops trades. It stops at the first record whose time and buyer match a stored sale. Missing older trades are never repaired, different trades sharing a time and buyer are lost, and a row repeated across pages is doubled when nothing is stored. Every unstored trade should be taken exactly once. The result fuzzer should keep exercising this path.

The fuzz harness builds a few stored sales from every other record of the parsed result, below index 4, so the import meets trades it already holds. Each stored sale carries only time and buyer, which is all the old rule compared. The new rule treats a trade as time, buyer, buyer code, price and quantity together. StoredSale gains those three fields. If the harness kept its two-field brace initialisation, the new fields would default to empty and zero, and the stored entries would rarely equal any record. The fuzzer would then mostly test the path where nothing is already stored.

So I copy all five fields from each chosen record into the stored sale, taking a reference to the record for readability. I keep the second call with an empty stored list, because duplicates inside one result are handled there too. I also move the core include into sorted order and reword the comment to match the new purpose. A unit test should pin down four things: a record identical to a stored sale is skipped, two identical records in one result yield one, result order is kept, and a missing record older than the newest stored one is still taken.